The tests spell out the same sample sensor and analog telemetry lines as literal strings in many places. If one sample changes, every copy has to be found and edited by hand. Each worked frame should live in one place that every test uses, so the copies cannot drift apart.

In this test file, LongLog and ALongLoadShowsItsProgress each build a log by repeating "20080513120000:" followed by the full sensor frame literal and CR LF. That frame is the same text the window fixture exposes as kSensor. The fixture is being reworked to build kSensor as a QByteArray from the shared sensor line plus CR LF, so these loops can append "20080513120000:" + kSensor. The prefix stays written out here because it is specific to this test. The generated bytes stay exactly the same, so the expected "40,000 lines" progress text still holds.

One thing to check: kSensor changes from a const char* into a const QByteArray. Adding a string literal to it with + now produces a QByteArray instead of an ill-formed sum of two pointers, and that is what makes the concatenation valid. No new test is needed. The existing assertions already pin the behaviour, since they must pass unchanged.